The host objects tied to one VST3 plugin (host application, component handler, unit handler) answer queryInterface by asking the plugin's shared lookup. Once the plugin is gone, they answer "no". That lookup is private to one source file. New host objects for context menus and host commands live in other files and need the same answer from the same place. Without it, each copies the logic and risks drifting from the others. The wanted outcome is one shared lookup that every plugin-linked host object can call.

Today the helper AskPlugin sits in an anonymous namespace in this file. It rejects a null obj with kInvalidArgument and loads the atomic TVST3PluginLink pointer. If the plugin is still linked it forwards to QueryInterface; otherwise it returns kResultFalse. TVST3HostInstance, TVST3ComponentHandler and TVST3UnitHandler all route their queryInterface through it. The need comes from the objects being added alongside: IComponentHandler3, which creates context menus, and the PreSonus host command handler. They hold the same atomic link and must behave the same when asked for an interface, so that any host object can be asked for any other.

Duplicating the few lines in the new files is the easy route, but the "plugin gone" rule and the clearing of *obj would then live in several places. Instead I give the helper external linkage and declare it in the header next to TVST3PluginLink. I also rename it to AskLinkedPlugin, because a bare AskPlugin is too generic once it leaves the file. The header comment records the contract: *obj is cleared, then the plugin answers, or kResultFalse once the plugin is gone. The three existing callers only change to the new name; their behaviour stays the same.

The edge cases stay as they are. A null obj gives kInvalidArgument, and a detached link gives kResultFalse. The new handlers' queryInterface should call the shared function rather than a copy, which I still need to wire in their own files. A test should check, per object, that a live plugin's answer is passed through. It should also check that after the link is cleared the answer is kResultFalse with *obj null, and that a null obj is rejected.